Importing a batch of event files does more allocation work per object change than it needs to. Every change gets its own fresh copy of the entity name, of the link to its identifier record and of the link to its event. Each parsed property change value is also built once and then moved into a second, shared allocation. Big imports spend time allocating and later freeing these duplicates. The import should produce exactly the same store, with the same records, links and values, while sharing what the changes of an entity have in common.

Today parseChanges builds each SYNPropertyChangeValue as a plain value and pushes it into a vector. Later, in insertChanges, each one goes into a new shared_ptr via std::make_shared so it can sit in the plat::Array stored under "propertyChangeValues". Each value is therefore constructed twice, and its members are moved a second time. The same loop in insertChanges builds Value(entity.entityName) for every change. On the ChangeSideOnly path it also wraps the record and the event in a new Value for every change, even though the event is the same for all of them and one identifier's record is the same for every change of that identifier.

For the property values, I'll have ParsedChange hold shared_ptr<const SYNPropertyChangeValue> from the start. The parser makes the shared object, fills it through a reference while it walks the dictionary entries, and pushes the pointer. Because the parser already knows the size of the properties array, it can reserve the vector. insertChanges then moves the pointers straight into the array. The existing clear afterwards stays, so the parsed change no longer owns anything.

For the links, I'll rely on Value copies sharing one payload. The entity-name Value is built once per entity. The event link is built once, and only when linking is ChangeSideOnly, since the Both path goes through setObject with the ManagedObjectPtr. The record link is per record, so it has to live next to the record. RecordsByIdentifier will map to a small struct holding the object plus a Value that stays null until a change first needs it. IdentifierRecords gets a recordLink method next to record. Both share one private lookup that inserts the record when missing, and recordLink fills the link lazily. I prefer this to caching links in a separate map inside insertChanges, because the record may be made on demand in the same lookup, and a second map would need the same keys a second time.

Other code that touches the map has to follow the new element type. keepFirstRecord must compare and replace the object member instead of the mapped value itself. The prefetch that registers wanted identifiers must default-construct the entry instead of emplacing nullptr. One edge to watch: the link is a snapshot of the object at the moment it is made. keepFirstRecord must finish choosing the earliest record before any link is built. In the flow I see, fetching and choosing happen before insertChanges, and the link is only made there, so this should hold. The Both path keeps calling record and never touches the link. A record created on demand starts with a null link, just like a fetched one.

The reworded comments should explain why the values are shared: so the record takes them as they are, and so one payload is shared instead of each change allocating its own.

A test should pin down that behaviour is unchanged where sharing matters most: many changes across several events pointing at records the store already holds. I'll export four save events that touch the same objects, import the first alone so the records exist, and then import the other three in one batch. That batch should cost a single commit, and every event should describe the same as in the source. The destination should hold exactly seven identifier records, each with four objectChanges. That shows the shared links all resolve to the one stored record and never to duplicates.